When word wrap is switched from the editor's right-click pop-up menu, the editor wraps but the tab and the rest of the app don't learn about it. The panel's wrap state and the checked "Word Wrap" menu item fall out of step. Both should follow a toggle made from that menu.

Right now TLEdit::ToggleWordWrap is an inline slot that only calls SetWordWrap(!m_wordWrap). TEditorTab listens to LEdit1 for OnChange and OnClick, but nothing tells it when wrap flips from inside the control. So the tab's own wrap state and whatever shows the check mark go stale. I'll give TLEdit a wordWrapToggled(bool) signal and emit it only from ToggleWordWrap, not from SetWordWrap. That way the tab can call SetWordWrap without looping back through the signal.

In TEditorTab I connect wordWrapToggled to a lambda that calls the tab's SetWordWrap(on) and then emits wordWrapChanged(on), so the menu check can update. I still need to check that the tab's SetWordWrap doesn't emit wordWrapChanged itself, which would double-fire. A test should toggle through LEdit1 and assert the tab's state matches and that wordWrapChanged fires exactly once with the new value. It should also assert that a plain SetWordWrap call emits nothing from the control.